When the analysis misses only a single frequency point, the pair response sentence reads "no reading from 14.1 kHz to 14.1 kHz". That is awkward and misleading. The sentence should name the lone point instead. Wider gaps should still be described as a range.

pairResponseSentence currently rewrites a "Measured…" sentence when gap.lost is true. It drops the final period and appends "; no reading from X to Y" using formatFrequency on gap.fromHz and gap.toHz, followed by the explanation about late audio blocks. When a single point is lost, fromHz equals toHz, and the sentence names the same frequency twice as a range. I compare the two values. If they are equal, I write "at X". Otherwise I keep "from X to Y", and the rest of the sentence stays as it is. Comparing the formatted strings would also collapse near-equal bounds, which could hide a real but narrow range. The exact Hz comparison is the honest one.

The checker that reads these sentences back, untoldGapProblems, looks for "no reading from " and then " to ". It has to accept "no reading at " as well and treat the single number as both bounds. The starved-worker test should match on "no reading " so it covers both forms.